When a Quillfern module on USB cannot be opened, for example because of missing udev permissions, discovery quietly leaves it out. Connecting to it then fails with a bare "Failed to connect to link module [serial]" that gives no reason. Users need to be told that the module is there, where it sits on the bus, why it could not be opened, and where the README's udev fix is.

Today connect_link_module shows only the router's serial number when connect_direct fails, and the aErr is left out of the message. Updater::Discover_Devices enumerates USB and TCP/IP modules and lists only those it can open. So a module the user may not open looks exactly like one that is absent. The library offers aDiscovery_ListUnopenedUSB, which calls back for each such module with its bus, address, product ID and error text. I'll wrap it in a header-declared report_unopened_usb that reports each module through the display as an error, points to "USB access" in the README, and returns how many it found.

Alongside it goes connect_failure. It builds the error name and description from aError_GetErrorText and aError_GetErrorDescription, and for aErrBusy it adds that another process holds the module. The failure message then carries that reason. The unopened report runs only after aErrNotFound, because for a busy or other error it would add noise. Discover_Devices calls it after the USB pass only. The header needs <string>. Tests should pin the exact connect_failure text for aErrNotFound and aErrBusy, and check that the unopened report runs only on not-found.